This test reaches into the main window's internals. It takes the datasets straight off `form->Datasets` and clicks `form->PrintButton` as a public member. The window's data is moving to a session object, and its controls are becoming the window's own. The test should keep checking the same behaviour without depending on the form's public fields.

Right now the exit-while-printing test does two things directly on the form. On the suppliers page it looks up `TableSupplier` through `form->Datasets->get` with a string literal. It also calls `form->PrintButton->click()` from a single-shot timer and expects that call to return once the preview has gone. The report runner now takes a `MainSession` and reads datasets through `m_session->dataset(...)` using the named constants in `data/Names.h`. That means the form's public `Datasets` and its public widget members are going away, and this test would stop compiling.

I'll get the dataset through `form->session()->dataset(data::datasets::TableSupplier)` so the test uses the same names as the runner, and add includes for `ui/MainSession.h` and `data/Names.h`. For the print button I'll use `findChild<QToolButton*>("PrintButton")`, which is how the main-window test now finds controls by object name. That relies on the button keeping that object name. A failed lookup would crash on a null pointer, so a check like the other test's `w<T>` helper might be worth adding. The test should still show that `findKey` succeeds on the supplier "Empty Shelf Ltd" and that exiting during printing still behaves correctly.